The schematic source format has no way to describe a junction. A sample where three or four wires meet at a single point cannot be written, because wires can only run between the pins of parts, terminals and generators. I want a command that places a named junction at a point so that several wires can be joined there, the way a dot joins them on a drawn schematic. This lets shipped samples with branching nets be built from source and simulated end to end.

The builder handles each source line in `command` by its first word: part, terminal, generator, wire, probe, graph and so on. Each handler checks its word count, makes the object, links it into the schematic, and records its ID with `name` so that later `wire` lines can refer to it through `end`. No handler makes a junction object. So a net that branches cannot be expressed: a wire needs two named ends, and nothing provides a shared point for three or more of them.

I will add a `dot ID X Y` command. It needs exactly four words, so an optional turn is rejected, since rotating a junction means nothing. I reuse `placement` starting at word 2 to parse X and Y the same way the other objects do, and keep only its offset for the `DOT` constructor. If `link()` fails, I delete the object and report that the junction could not be placed, rather than leaking it or leaving half a registration. Then I name it as with other objects. A dot is not a probe target, so it does not go into `probes`. The builder file also has to include the dot type.

A junction has up to four pins and none of them has a name a user would write. So the natural way to refer to one is the bare ID, with `end` handing out the next free pin each time. I will update the comment on `end` to describe this. Whether `end` already resolves a bare ID on a multi-pin junction this way, and what it does once all four pins are taken, still needs a look. That lookup has to work or the command is useless. Tests should cover several things: a dot joined by three or four wires, a wrong word count producing the "dot ID X Y" fault, a junction that fails to link producing the placement fault, and a fifth wire to the same dot failing cleanly.